Whether an address belongs to the game is decided in more than one place: the navigation policy has its own lower-case-and-compare, and the window title probably has another. They can drift apart on case, ports, userinfo or backslashes. I want one rule for "is this a game host" and "is this a game page", used by both. Case folding should be ASCII only, whatever locale GTK has set, and tests should pin the rule down.

Today `classify_url` copies `url.host`, lowers it with a local `ascii_lower` and looks for it in `cfg.hosts` with `std::find`. Other readers of addresses split URLs their own way: `classify_origin` has its own parser, and the updater's `parse_url` lowers with `std::tolower`, which depends on the locale. The window title probably repeats the host comparison too; I still need to look at it. My plan is to put the ASCII helpers in the text header, keep one URL splitter (`url_parts`) behind `classify_origin`, and give policy and title a shared game-host predicate plus a game-page predicate that also requires https. The matching rule stays what the policy comment says: the host is lowered and must equal an entry exactly, and entries are compared as written, so an entry with upper case never matches.

The test should feed full URLs through `classify_origin` so that splitting and matching are checked together. A mixed-case host and an upper-case scheme with a port should match. Plain http and wss should be game hosts but not game pages. A subdomain, a prefix such as evilgame, a suffix domain and userinfo tricks should not match. So should a backslash before an `@`, because a special scheme ends the authority at the backslash. A URL with no `//` and about:blank have no host. An empty entry must not match an empty host. A separate test should show that `ascii_lower` leaves Latin-1 and UTF-8 bytes alone, and that `[` and `{` are not treated as the same letter.